The journal entry for a finished print run is written on the spot, from inside the run-finished notification. It should instead be written once that notification has returned. Entries from several runs must not be lost, and any that are still waiting when the recorder is destroyed must still be written.

Right now `recordRun` builds the entry and calls `journal_.record` directly, while the finishing run is still on the stack. It then resets `job_` and `copy_`. Whatever the journal does on record (disk I/O, notifying listeners that may touch printing state) therefore runs inside the print pipeline's callback. That is probably where the reentrancy or stall comes from. Once the write is queued, dropping `copy_` right away would also free the retained copy before the entry is safely written. I will queue each entry, together with its document and the moved `copy_`, in a pending list. I will then post a queued call through a private `QObject` context member to drain it. Because the context is owned by the recorder, a queued call that outlives the recorder is discarded instead of touching a dead `this`. When no `QCoreApplication` exists, as in plain unit tests, I flush immediately so behaviour stays predictable.

The flush swaps the list out before iterating. This keeps a record call that triggers another run from disturbing the loop. Several runs queued before the event loop turns each get recorded, in order. The destructor flushes whatever is still pending. The header needs the `Pending` struct, `pending_`, `context_`, the destructor and `flush`. Tests should check three things. With an application instance, nothing is recorded until events are processed. Without one, recording is immediate. Destroying the recorder with pending entries still records them.